Printing today goes through a bare Qt printer set-up. A missing printer silently becomes a PDF beside the definition, even in the start-up print mode where nobody is there to pick it up. Failures are not told clearly, and B4/B5 and custom sizes are mapped by hand.

Printing should go through the print service, with the dialog choosing the printer, the range and the copies. The start-up print mode needs a way to refuse the PDF fallback, so that there it fails aloud and exits with a failure status. Every failure should be reported in a message.

Right now `PrintRunner::print(bool withDialog)` always falls back to a PDF when there is no printer. `setUpPrinter` picks a QPageSize from the Windows paper code, treating B4/B5 as Qt's ISO B and building an exact custom size otherwise. I want the paper to come from the shared printer-media description instead, and the pages to go through the print-service `printPages`, whose outcome carries every failure. So `print` gains a `pdfWithoutPrinter` flag. It defaults to true so existing callers keep the fallback, and CMainFrame passes `!exitAfterPrint_`. In start-up mode CMainFrame also sets a non-zero exit status for anything but Printed or Cancelled, and shows the status for NothingToPrint.

To keep the public `print` readable I split it into private helpers. A job-level `print` does the work. `writeFile` writes the PDF for a page range and sets the status. `noPrinter` decides between the fallback PDF and failure. `failed` turns a `PrintOutcome` into a message and Failed. These need `PrintOutcome` forward-declared in the header. Tests should pin three things: with no printer and the flag false the result is Failed and no PDF is written, with the flag true WrotePdf names the path, and the page range given to `writeFile` maps to the right pages.